The hotplug tests press button 1 on a freshly plugged pad and then poll until key A reads held. If the press happens before SDL opens the pad, it is never seen, so pick-up can time out falsely. The tests should reliably see the press regardless of when SDL opens the pad.

Right now each hotplug test calls stick_->SetButton(0, true) right after Plug or AttachJoystick and then spins in PollUntilAIsHeld. That loop only polls. Classic SDL reads no starting state when it opens a joystick. If the kernel pad's press lands before the open, that event is never delivered and A never reads held. The FIFO keeps its events queued for the open, so whether the test passes depends on timing. The fix is to keep pressing. I will put a shared PressUntilHeld(button, key, limit, read) on PluginTest. It sets the button, then polls every millisecond. Every 250 ms it releases and presses again, so a fresh event reaches an already open device. It returns the elapsed time, or limit if the key never reads held.

Each hotplug test records its own longest single poll, so read is an optional callback. It defaults to plugin_.Poll(~0ul), and HotplugTest wraps Poll to time each call. PollUntilAIsHeld keeps its failure message and printout, but they now key off whether took reaches kPickUpLimit. The explicit SetButton calls before it have to go. Timing stays steady_clock based, and limit defaults to one second.